Today a job either keeps just the file's own sound track or, with the every-track profile, keeps every sound and subtitle track. Users want to pick which ones: particular sound tracks or languages, and all, none or certain languages of subtitles. This matters for multi-language sources, where they want only the tracks they need in the output.

The window's job settings carry the profile, parameters, cut ranges and cut mode, but nothing about tracks. Today the job builder decides track handling from the format and the fit: KeepsEveryTrack on the format key, switched off when the job is fitted to a size. Track choice comes from the profile, not from the user. I want the settings struct to hold a TTrackRequest from TrackChoice.h, built up by the window or by the command-line planner from options such as the audio tracks, all-audio, audio languages and subtitles. DescribeJob can then hand it to PlanTracks with the source streams it reads. A default-constructed request has to keep today's default: the file's own sound track, plus every subtitle track and file the output can hold.

A fitted job still plans for a single sound track, so PlanTracks needs to be told about the fit. UnfittedRun must keep the same tracks the fitted run keeps. That means it takes the plan and the source streams that were already read, and stops reading the file a second time. Tests should pin down three things. The default request leaves existing jobs unchanged, apart from the new order in which the default sound track comes first. A language list with no codes, or an unknown track number or code, is rejected as a usage error. Kept subtitles are copied, encoded, or left out with a reason, according to the output format.